The test helper that reads records back always opens a fresh input handle of its own and starts from the first record. A test that has already positioned a handle, for example after a rewrite, cannot use it and hand-rolls the read loop instead. Tests should be able to read the remaining records on the handle they already hold, either from the first record or from the current position.

Today read_all swaps slot_ out, opens SQ_MODE_INPUT, reads from the first record, closes, and swaps the original handle back. It can optionally report the result that ended the loop. That suits LengthWordsStraddlingChunkBoundaries. It does not suit RewrittenDataReachesTheFileWhereverTheRecordLies, which needs to keep reading on the handle it just rewrote through. That test duplicates the loop with an odd sentinel: it starts the result at 9 for variant 0 so that nothing is read.

I'm replacing read_all with read_on(from_first). It reads on the already-open handle until a nonzero result and leaves the open and close to the caller. The straddling test then opens, calls read_on(true), and closes explicitly. The rewrite test becomes an empty Records for variant 0 and read_on(variant == 2) otherwise. I'm dropping the end out-parameter, though other callers of read_all probably still need a look before that goes. The tests still pin the same expectations: the records read back equal the records written, and after a rewrite the sequence seen on variant 2 equals expected.